When the updater runs with a word cache, every bit change goes through a copy image as large as the whole set capacity. It is cleared, expanded and scanned again to compress it. For a rare word whose set is a short element list spread over a wide id range, that is costly, so such sets should be changed as lists. The randomized update test today only builds densely packed records, so nothing checks that a cached updater keeps the index equal to a fresh build when ids are far apart. It should also cover the delayed and segmented variants.

The randomized test in the Update suite builds between twenty and forty records with ids from 1 to 40, each one or two apart. Inserts land at next_id plus zero to two. Batch adds take next_id and then increment it by one. With ids that dense, every word's set is packed closely into a small range. So the cached path the updater is about to gain, which handles short element lists in a large range and changes them as lists instead of through the full copy image, would never be reached. Probably that is when the set's stored size, times the list share, is within the copy buffer size. The test would still pass without exercising it.

I add a spacing field to each case, defaulting to 1 so the existing cases behave exactly as before. I then scale every place an id is produced. The initial loop runs up to 40 times spacing and steps by spacing times one or two. Gap inserts offset next_id by spacing times zero to two. Batch adds use next_id and then advance it by spacing. The step that bumps a colliding id by one can stay: an odd id inside a gap is still a valid sparse record. Deletes and the other kinds pick from existing ids, so they need nothing.

For the new cases I choose 997 as spacing so the sets become short lists within a wide range. I cover plain cache, cache with delayed writes, and delayed writes with a segment size of 16384. The segment size has to be large enough that segments still hold several sparse records. The test must keep pinning the existing invariant: after every step the index matches a fresh build. That now includes words whose count drops to zero through the list path, and words first created without a row.